The C++ sources and tests around the ConMon client are formatted inconsistently. Many lines run well past 100 columns, especially long assertion calls, lambda signatures and log-message checks in the connection tests. Short functions are squeezed onto one line in some places and spread out in others. Access specifiers and switch case labels are indented differently from file to file. This makes the code harder to read and review, and it makes diffs noisy. I want one consistent layout across the library and its tests, with lines kept within 100 columns, and no change in behaviour.

The connection tests use the harness helpers Connect, Settle, AdvanceMs, Received, ReceivedWith and Logged. They also make long direct calls such as conmon_client_register_monitoring_messages, conmon_client_subscribe and conmon_client_local_auto_connect. Many of these calls sit on one line well over 100 columns. Some carry trailing comments like "already automatic: nothing new" or "and it can start again", which push them further. The other sources have the same problem. Functions such as HasDomainFacility, IsSet and conmon_client_config_delete are one-liners. The Requests fixture has an unindented protected: label. The switch in SetTimers puts its case labels flush with the switch. Nothing here is wrong in behaviour. The cost is readability and review churn.

Hand-wrapping only the worst lines would leave the same drift to come back. So I am applying one consistent formatter style across the project, probably held as a shared setting so the style stays enforced. That style has a 100-column limit. It gives no single-line bodies for short functions. It indents access specifiers by two spaces inside the class and indents case labels inside a switch. In this test file the visible effect is only wrapping. Long ASSERT_EQ and EXPECT_EQ calls break after an argument, with SdkError::SUCCESS or SdkError::NOTCONN on its own continuation line. Lambda parameter lists break between parameters. The waitFor predicate in the disconnect test moves to its own line under ASSERT_TRUE.

The line that needs the most care is the Logged check for the auto-connect transition. Its string literal alone exceeds the limit, so the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the text must still read exactly "conmon_client_local_to_state_inner(conmon_client_local_auto_connect): NO_CONNECTION->CONNECTING (Connecting)". The first fragment has to keep its trailing space after the colon. If that space is lost, Logged quietly stops matching and the test fails for a formatting reason. I will check that split by eye.

Trailing comments are another edge case. When a call wraps, the comment moves to the last continuation line, after SdkError::SUCCESS. The comment stays in the code, so its meaning is unchanged, though it now sits next to the expected value rather than the call. In the loop in SequenceNumbersWrapPastZero, the body has no braces and the wrapped ASSERT_EQ is still a single statement. Wrapping it does not change what the loop runs. The lambda named handler in the silence test is the same callable, now on two lines.

Other files change in the same pass. In the requests tests, the fixture's OnMessage and StatusEvent signatures wrap, and protected: gains two spaces of indentation. In the client implementation, one-liner accessors and setters expand to full bodies, the channel and state name tables wrap, and the early-return guards in conmon_client_new wrap. In the timer code, the Rearm log call wraps and the case labels in SetTimers indent. None of this touches logic, strings, table order or timer values. I will still read each wrapped initializer list to confirm no element was dropped or reordered.

For verification, no new test is needed. The whole existing suite should pass unchanged, which shows the reformat altered no behaviour. The Logged assertions matter most, because they compare exact log text, together with the name-table lookups, since conmon_channel_type_name and conmon_client_state_name depend on element order. A clean build with warnings enabled will also catch any stray syntax the wrapping might introduce.